The album list dialog shows thousands of rows per page, and filling or re-sorting it is slow. Every row's texts are copied into the sorted list control, and each sort recomputes numbers, dates and collation keys on every comparison. The list should instead be able to get its cell texts from the albums on demand and be handed a list of item ids. Sorting by a column in that mode must give exactly the order that the existing pairwise text comparison gives, in both directions, so users see no change apart from speed.

Today `SortByColumn` hands the list view a comparator that looks up both rows' `RowData` in the row store and calls `CompareTexts` for every pair. That means parsing numbers and dates and collating text again in every comparison. Once rows come from a callback, the store is empty, so `Data` gives nothing back and that comparator would see only empty strings. So the sort has to read each row's text through the list view. I also want to do the expensive part once per row and not once per comparison: whether the text is a number or a date, its value and day/month/year, and a collation key. The key is only worth building when some row is neither a number nor a date.

The danger is drifting away from `CompareTexts`. Its rule is odd: the kind of comparison is chosen from the first text only. Descending order is done by swapping the arguments, not by negating the result, so the kind then comes from the other text. A precomputed comparator has to copy both of these exactly, or mixed columns will order differently.

The test should pin this equivalence down on a hard column. It should mix numbers, a leading-zero number, dates, the empty string, texts differing only in case or accents, and punctuation. Every third row gets a suffix so that numbers and dates also turn into plain text. About 400 rows drawn from a fixed-seed generator gives plenty of variety. The expected order is `std::stable_sort` of the list's current order under `CompareTexts`, with the texts swapped for descending. Each pass starts from whatever order the list is in at that moment, which means the list's own sort must also be stable. Finally, the second column should still come from the callback for the item in row 0, so that `GetItemData` and the texts stay in step after sorting. The test needs `<algorithm>`.